The timestamp written to the debug section of the INI file is currently produced in two separate places. The SDS check has its own private copy, and a free function in another intake file does the same job. Both format the clock's current time in the German short-date plus long-time form. The two copies can drift apart, for example if one changes its format or its section constant and the other does not. I want one shared way to record these diagnostic times that every intake component uses.

Today `TSDSCheck::WriteDebugTime(key)` takes `GermanFormatSettings()`, builds `ShortDateFormat + " " + LongTimeFormat`, formats `k_.Clock.Now()`, and writes the result under `einstellungen::DebugSection` through `k_.Ini.WriteString`. Another intake file has a free `WriteDebugTime(TKontext&, key)` with the same body, except that it writes to `ini::DebugSection`. Those are two spellings of the section constant, and they probably resolve to the same thing, but I should confirm that before I merge them. The SDS check calls its version twice in `PollSDS`, once with `DebugLastStartSdsCheck` and once with `DebugLastEndSdsCheck`.

Making the member function public and calling it from the other file would tie unrelated code to `TSDSCheck`. I'd rather move the free function into its own small intake header, `intake/Diagnosezeit.h`, and have it take the `TKontext` explicitly. Both callers then include that header. The SDS check drops its private member and the declaration in its class header, and calls `WriteDebugTime(k_, ...)`. The include of `platform/FormatSettings.h` in the SDS file is then probably no longer needed. The other file still calls `GermanFormatSettings()` for `ArchiveStamp`, so its include stays. Other call sites of the old free function may need the new include, and that still needs a look. A test should fix a clock and check that the key under the debug section receives exactly the German date-time string. It should also confirm that the start and end keys are both written in `PollSDS`.